Closing the codes screen while a row on one of its tabs is still being entered or edited should not quietly decide what happens to what the user typed. The user should be asked "تغييرات ذخيره شود؟", under the screen's own title. Yes saves the row and closes. No drops the change and closes. Cancel keeps the screen open with the row still in progress. If the save fails its checks, the screen should explain why and stay open with the typed values intact, rather than closing and losing them. This matters because otherwise a half-finished entry can be lost, or a bad one stored, just by closing the window.

The codes screen, frmCodes, has tabs. Tab 4 holds the units of measure in aVahedeSanjesh, edited directly in its grid. When a row there is new (data view state 1) or being edited (state 2), closing the window has to go through the data view's own "save changes?" handling, and it has to be able to stop the close. The neighbouring data-view tests expect exactly this: a Yes/No/Cancel box with that text and the screen's title. Cancel keeps the state, and the typed code stays in an enabled field. frmCodes needs to behave the same way, and it needs a test that says so.

I think the cause is how the screen ends. Unloading the data view happens as a side effect of closing, and that path probably does not yet let the data view's answer veto the close event. Handling this inside frmCodes with its own dialog would duplicate the question and drift from the other screens. I prefer to let the data view ask, and have the screen's close simply honour the result. When the data view declines to finish, the close event is ignored and the window stays visible. When it finishes, the data view is unloaded, and the screen's DataView() then returns null.

The awkward case is Yes followed by a failed save. A code like "نود" is probably rejected by the unit-code checks. The data view then shows its own reason, so two boxes appear in total. The close must not go ahead in that case. The state must stay 1 or 2 and the cell must still hold what was typed. Otherwise the user is told why the save failed and then loses the entry anyway. On No or a successful Yes only the one question should appear.

The test is one table of cases covering new and edited rows against Yes, No, Cancel, and Yes with the bad code. Each iteration has to reset the data, because earlier cases store or change rows. It puts unit 2.101 back to code 2 and deletes any code 91 before reopening the screen on tab 4. For a new row I type the code into the entry row and also fill Dsc, so that the row is otherwise complete. For an edit I retype the code on 2.101's row. Before asking anything, I assert the state is 1 or 2, so a failure in the setup doesn't show up as a close bug.

After close() I check the following. The return value and isVisible() agree on whether the window closed. The first box has the expected text and the window's title. The number of rows with code 91 is 1 only when the row was stored. The total unit count grows by one only when a new row was saved, so an edit that is dropped or saved never adds a row. When the screen closes there should be exactly one box and a null DataView(). When it stays open, the state and the code cell are unchanged, and the box count is one for Cancel and two for a refused save. I join the box texts into the failure message so a wrong count is easy to diagnose.

Beyond this screen, the main-window closing logic and the other screens that hold a data view probably need the same veto-aware close. The main-window and data-view tests alongside are moving in that direction, but each of those screens still needs a look.